Frame-dump and palette side files are opened with a plain fopen. A FIFO, device or folder at one of those paths can then block or fail with no clear reason. Such paths should be refused in one clear line and then treated as missing. A missing file should stay silent, and an out-of-memory failure should be reported once.

Today side_file_read and side_file_read_words in the side-files source call fopen(path, "rb") directly and return false on any failure without saying why. A path that is not a regular file, such as a FIFO, can hang the read or fail silently. The ROM loader, the DSP program loader and the scores file are moving to the shared door in base/user_files, which refuses such paths itself and leaves errno at ENOENT for a plain missing file. I want the side files to behave the same way rather than add a stat check of their own here. They get one tag, "framedump:", since every side file belongs to a frame dump or a palette capture.

In side_file_read_words an allocation failure is currently silent as well. I will print one line with strerror(ENOMEM) and set errno to ENOMEM, so a caller can tell it apart from ENOENT. The header comments need to say all of this. A test should check three things: a missing path gives false with errno ENOENT and nothing on stderr, a FIFO gives false with the door's single message, and an exact-size read still succeeds.